The source formatting has drifted across the project. Some files align continuation arguments under the opening parenthesis, others don't. Short member functions are split over several lines in some places and kept on one in others. Include groups, trailing comments and brace initialisers (`{}` versus ` {}`) are laid out differently from file to file. The dial-table block handlers are one example among many. We want the whole codebase brought into one consistent, tool-enforceable layout, so that future diffs show real changes only and reviews stop being about whitespace. Behaviour must not change at all.

The dial-table handlers currently mix two layouts. The `ShortDials` and `PERecords` initialisers align continuation lines under the opening brace. The `writeReaction` call wraps its arguments in column-aligned fashion. Each constructor sits on one line with an empty body, while `progressDenominator()` is spread over four lines even though it only returns `table_.writeDenominator` or `table_.readDenominator`. The other touched files show the same inconsistency elsewhere: aligned trailing comments in the config structs, `{}` brace initialisers without a space, and a local header placed after the system headers in two of them.

The cause is that no single formatter configuration has been applied, so each file carries whatever style its author used. Fixing this file by hand would leave the rest drifting. I'll settle on one style and reformat everything it covers in a single pass. The style: continuation indent instead of alignment to the bracket; breaking after the opening parenthesis when the arguments fit on the next line; constructor initialisers on their own line with `:`; short function bodies kept on one line; a space before brace initialisers and in empty braces; the project's own headers grouped before the standard ones; a single space before trailing comments. I'm choosing a project-wide pass over touching only this file, because a partial pass would just move the inconsistency somewhere else.

Since every change here is whitespace, line breaks or include order, behaviour must stay the same. The constants passed to `DialTable` must stay in the same order, with the same values and the same function pointers. The lambdas passed to `writeReaction` and `readReaction` must capture and call exactly as before. The frame end stays `table_.imageSize` for writes and `table_.imageSize - 1` for reads. The comments about denominators stay untouched. The one place that needs care is include reordering: moving `BlockHandler.h` or `TransferMode.h` ahead of the standard headers is fine only if those headers are self-contained. They probably are, but a full build will confirm it.

No new test is needed. Instead, the existing test suite, including the Qt data-driven tests whose rows are being rewrapped, should pass unchanged, and the build should produce no new warnings. A formatter check in CI would keep the layout from drifting again. That check belongs with the formatter configuration file, which I still need to add or confirm at the project root.